Exact amount formatting lives only inside the batch checker, so other code cannot reuse it. Other parts also need the same amounts as spreadsheet numbers, and need stored texts read back as amounts, falling back to zero. Without shared helpers, each part would handle these conversions in its own way.

Today `AmountText` is a class in the checker's directory. It has a single static `decimal` that writes a `BudgetAmount` as the plain decimal a clerk types, and the header only forward-declares `BudgetAmount`. A class with nothing but statics is really a namespace, so I am turning it into `namespace AmountText` in core. I am also adding `toDouble`, the nearest double for a spreadsheet cell, and `parseOrZero`, which reads a stored text and gives 0 when the text is not an amount. Callers of these will want the full type, so the header now includes `core/BudgetAmount.h` instead of forward-declaring it.

For "no more decimals than it needs", I am giving `BudgetAmount` a `decimalPlaces(limit)`. It keeps multiplying the numerator by ten until the denominator divides it, and it stops at `limit`, so a fraction with no finite decimal form cannot loop forever. `decimal` can then pass that count to `toDecimalText`.

The checker's users (CheckTables, DemandTotals, FileChecker and the corpus test) must switch to `core/AmountText.h`. The source file and the build lists probably move along with the header. Tests should pin "0.3", "-12.5" and "0" exactly, check that `parseOrZero` returns zero for empty or malformed text, and check that `decimalPlaces` respects the limit on something like one third.